The end-to-end tests for the updater window are timing-dependent. After the installer fails, the test sleeps a fixed 300 ms and hopes the "Launch Installer" and "Quit" buttons are on screen before it screenshots and clicks them. The title-bar close test clicks as soon as the window exists. On a slow or loaded machine, a click can land on a window that has not drawn yet, and screenshots can miss the buttons. The tests should proceed only once the window visibly shows what they are about to click. They should also check properly that the run keeps going after "Launch Installer".

In the failed-installation test, the code waits until the installer-runs log has two entries. It then sleeps 300 ms on the assumption that the next tick shows the buttons, takes a screenshot, and clicks the centres of the two buttons, at window offsets border + 125 and border + 375, both at border + titleBar + 80. After "Launch Installer" it sleeps another 300 ms and checks `Running()` once. The close-button test finds the window and clicks its close button right away. All of these steps trust timing rather than what the window has actually drawn. A fixed sleep is either too short under load or wasted time elsewhere.

The only thing that tells me the UI is ready is what appears on screen, so I want the test to wait on that. Reading one pixel of the window is cheap with ImageMagick's `import -crop 1x1` and text output, so I'll add `PixelAt` to the run helper. It returns "#RRGGBB", or an empty string when nothing can be read. I'll also add `WaitForPixel`, which polls that pixel every 50 ms until it matches. It gives up at a deadline, 30 seconds by default, and it also gives up if the process has stopped running, so a crash fails fast instead of burning the full timeout. I'd rather do this than query some internal state of the updater, because these tests are black-box and this checks the same thing a user's click depends on.

The sample point matters. Button centres carry text, so the colour there depends on glyph rendering. I'll define two points near the top-left of each button, at panel x 80 and 330 and panel y 70, in window coordinates. Both are inside the 70..180 and 320..430 by 65..95 areas and away from the labels. I'll click those same points, so the pixel I verified is the pixel I hit. The expected colour, #47464D, is the buttons' colour while the mouse is elsewhere. That ordering matters: once the pointer hovers a button its colour presumably changes. After clicking "Launch Installer" the pointer sits over that button, not over "Quit", so waiting on Quit's pixel afterwards is still valid.

Another edge case is that leaving the always-on-top state creates a new X window. So after re-finding the window, I have to wait for Quit's pixel on the new window before the screenshot and the click, not reuse the earlier check. For the close-button test, I'll wait for the panel background, #F7F7F7, at a point just inside the panel corner as proof that the window is painted and takes clicks.

The single `Running()` check after a sleep only proves the process was alive at one instant. I want to assert that it keeps running after "Launch Installer". `Wait` probably ends the run when it times out, so I'll add `WaitForEnd`, which polls every 20 ms without killing anything and returns false if the run is still going when the deadline passes. Expecting it to be false over one second is a stronger statement than before. The earlier bare `Running()` check before the first click becomes redundant, because `WaitForPixel` already fails if the process is gone.

Taken together, the tests should pin down several things. Both buttons must actually be drawn before the screenshot. "Launch Installer" must add one interactive run with empty arguments and leave the updater running. "Quit", clicked on the recreated window, must end with exit code 0 and no relaunch. The close button must quit promptly once the window is painted. The new header declarations need short comments describing the colour format and the no-kill behaviour.